The wire log window appends and lays out the table once for every exchange as it arrives. A single read-back from the device produces a burst of 22 exchanges, so the table is resized, relaid and repainted 22 times in quick succession. This makes the UI sluggish while the log is open. The window should absorb such bursts and update the table only a few times, while still showing each exchange shortly after it happens. Pausing, clearing, copying, saving and hiding must behave as though every exchange that arrived is already present.

Today `WireLogWindow::Logged` ignores exchanges while the window is hidden or paused. Otherwise it checks whether the scroll bar sits at its maximum, calls `model_.Append` with that one exchange, and scrolls to the bottom if it was at the end. `WireLogModel::Append` does one `beginInsertRows`/`endInsertRows` per exchange until the ring reaches `limit_`. After that it overwrites the oldest slot and emits `dataChanged` across every row. A 22-exchange read-back therefore costs 22 insertions, each followed by a relayout and repaint.

I will make the window hold incoming exchanges in a pending vector and start a single-shot timer on the first one. When the timer fires, everything pending goes into the model in one call. The model gets a vector overload of `Append`. It fills whatever room is left under `limit_` with a single row insertion. Any overflow rotates through the ring, and then it emits one `dataChanged` over all rows. The single-exchange `Append` simply forwards to it. I prefer a short timer over waiting for a fixed batch size, because a burst's length isn't known and a lone exchange must still appear. A half-second bound seems acceptable for a log view. The scroll-to-bottom decision moves into the flush, so it is made once per batch.

Every user-facing action that reads the model has to flush first. Copy and save must capture what was logged. Pause should show what came before it. Hiding should flush, so nothing waits behind a timer in a hidden window. Clear must drop the pending exchanges as well as the model rows, or they would reappear afterwards. For the batch insert, the count that fits must be computed as `limit_ - count_`, clamped to the batch size. An empty batch must do nothing and emit no signal.

Tests can no longer expect rows to exist right after triggering a read. They must wait for the row count to reach 22, 23 and 44, with a generous timeout. The same applies to the standalone check that waits for 22 rows. Clear should still empty the table immediately.